`rpt pdf` can only write plain PDF. Anyone who must keep reports for the long term has no way to get a PDF/A-1b document out of it, whether converting one file or a batch into a directory. Such a document has to carry its PDF/A identification and the report's title in the XMP metadata, put the same title in the document information, declare an sRGB output intent, embed every font, and use no soft masks or transparency. The option is to be called `--pdfa`. Without it, output should stay plain PDF, and pages should look the same either way.

The `pdf` command writes the report's pages through the same playback as printing. Its usage text offers only `-p PAGES` for the single-file form and `-o DIR`, `-j N`, `--overwrite` and `-p` for the batch form. The device context's `StartDoc` takes a name and a kept document, with nothing saying which kind of PDF to produce. So there is no way to ask for an archival profile. A many-coloured shape is drawn as an image over its box, and the pixels outside the shape are left transparent by the image's mask. PDF/A-1 forbids exactly that.

I plan to pass a conformance choice, `PdfConformance::Plain` or `PdfConformance::ArchivalA1b`, into `StartDoc` rather than keep it as state on the device. That way every `StartDoc` call site has to decide, and existing callers pass `Plain`, the backend tests' `OnPdfPage` helper through a default argument. On the command line, a `--pdfa` switch sets that choice for both the one-file and batch forms, and the help text describes what it guarantees. For masked images in archival mode, the page must still show through the corners. A clip to the shape's outline does that in place of a mask, and the backend test compares plain and archival renderings pixel for pixel. Icons drawn through a world transform need the same treatment.

The title is the edge case to watch. Report headers are probably Latin-1, so a title like "Vendas & Relatório <2026>" has to come out as UTF-8 in the document information and be XML-escaped in the XMP, with `&amp;`, `&lt;` and `&gt;`. Otherwise the metadata would be malformed. The batch form has to apply the same option to every file. The bundled sample, whose title is "Relatório de Vendas", is a good second input.

The test helper `InspectPdf` currently records only fonts marked "yes" in pdffonts' emb column and drops the rest. To prove that every font is embedded, I need the others too. So it should also fill an `UnembeddedFonts` list, skipping rows with fewer than seven columns as it effectively does now.

The command test should check five things. First, that pdfinfo -meta reports `pdfaid:part="1"` and `conformance="B"` along with the escaped title in an `rdf:li`. Second, that plain pdfinfo shows the unescaped UTF-8 title. Third, that the file bytes contain `/OutputIntents`, `/S/GTS_PDFA1` and `/DestOutputProfile`. Fourth, that the embedded font list is non-empty and the unembedded list is empty. Fifth, that pdfimages -list mentions no smask. These checks should hold for the single-file output and for both batch outputs. The test should also confirm that page 2's text is present, and that a run without `--pdfa` leaves no `pdfaid` in the metadata.